Building the depth tree is slow on large scenes, and the splitter choice is a big part of the cost. Every node re-walks its list through a stride for every face candidate and for every axis. It sorts bound arrays with the general sort even though they are short. It evaluates axis planes even when a face plane already cuts nothing in a short list. I want splitter selection to be noticeably cheaper without making the trees worse, meaning no more cuts and no badly unbalanced splits. Scores should stay comparable across candidates of the same node.

Today chooseSplitter judges each face candidate by walking the node's list with a stride and counting the sampled pieces. It then calls bestAcross once per axis, and each call walks the list with the same stride again. bestAcross collects low bounds, high bounds and flat positions, sorts each with std::sort, and scans the low and high arrays as two separate passes over candidate positions. splitterScore divides by the sample count to give a double. Every candidate of a node sees the same sample, so that division changes nothing in the ranking. It only adds floating point and an extra parameter.

The cost comes from repetition and generality. The sample is the same for every candidate, so I will gather it once per node into a vector kept in the Workspace. Every candidate loop and bestAcross can then iterate it directly. The sample has at most about kSample entries, so an insertion sort is cheaper than std::sort. That holds for los and his, and even more for flats, which is often empty. The score becomes an integer, 8·cuts plus |fronts−backs|. It ranks exactly as before, because the divisor was a shared positive constant.

The two passes over positions can become one merged walk over los and his in rising order. That visits each distinct position once instead of possibly twice. I have to skip duplicates across both arrays, not just within one. A `last` value compared from the second element on does that. The four monotone counters still only advance, so the scan stays linear after sorting. The counts at a given p do not depend on which array p came from, so each position scores as in the old two-pass scan, though among equal scores the rising merged order can let a different position win.

I also want to skip work that cannot pay off. In a short list, where every face is a candidate, a face plane that cuts nothing is as good as anything the axis scan could find, so I return it early. This needs bestCuts tracked alongside bestScore. The axis planes also rarely help along one of the three axes. For a height field the up axis is useless, because the pieces span nearly the full extent there. I will drop the axis whose sample extent divided by the summed piece lengths is smallest. An axis where every piece is flat gets infinite room, so it is never the one skipped. I prefer this cheap heuristic over scanning all three, since the scan is the expensive part. The comment on chooseSplitter needs to say two axes instead of each axis.

The edge cases are these. bestAcross is now reached with a non-empty sample, because the list has at least 2 entries and the stride keeps index 0. leastRoomyAxis reads sample[0], so that guarantee matters. The merged walk must handle one array running out first. The ternary guards on j ≥ n, or i < n with los[i] ≤ his[j], cover this. Skipping an axis could yield more cuts and more pieces. I am raising the node reserve from 2× to 3× the face count so building does not reallocate, and the reserve probably needs checking against real node counts. The return after the across search is unchanged, so the whole-list recount still runs.

Tests should pin these points. Painting order must be identical on existing scenes. A height-field grid must still split without cuts along its grid lines. A short list with a non-cutting face must pick that face. Scattered walls must still be boxed by axis planes before their own planes are used. The merged scan should give the same best offset as scoring every position by brute force on random bounds, including duplicates and flat pieces.